Movie playback makes each frame do extra work. The surface keeps its own CPU copy, and every frame is written into it row by row before the texture is updated. The first frame of a large movie also pays for creating texture storage. Frames should go from the decoder's buffer to the texture directly, and a surface of the same size should be reused across movies, so playback starts faster.

Today PrepareSurface makes the movie surface with kv_Surface_Allocate, which gives it a CPU copy. UploadFrame locks the surface and memcpy's each row of the picture from the frame's stride to the lock's rowLength. I want a surface that has only a texture and no storage until its first frame. I also want an entry point that takes rows a stride apart straight from memory the surface does not own, through GL_UNPACK_ROW_LENGTH. A pointer that is not the CPU copy cannot go through kv_Surface_Upload, because it refuses any pointer other than null or the CPU copy. So the new upload must take a byte count and check that height - 1 strides plus the last row's width fit in it. It must also refuse a region larger than the surface, and write a log line in both cases.

When the first upload covers the whole surface, it should create the storage from the pixels directly. Otherwise it creates the storage from zeros and then does a sub-image upload. The movie side keeps the last stopped surface for reuse, tied to the render context generation, and shows black until that surface gets a frame. Tests should cover a whole upload, a partial upload, an upload into a larger surface that stays zero-filled outside the rows, a later upload replacing only its region, and refusal before any read.